The keyword field in the search window cannot be reached from the keyboard, and pressing Return after typing a keyword does nothing. A user should be able to jump to the field with a mnemonic and start a search by pressing Return. Return must never stop a search that is already running. Without this, every search needs the mouse.

Today ocxResource shows a plain "Keyword:" label, so no accelerator leads to cmbKeyword. The combo is editable, and the code deliberately keeps Return from adding the typed text to the list. Only textEdited and activated are connected, so a Return in the line edit reaches nobody who could act on it. I will put an ampersand in the label text and make cmbKeyword its buddy, which gives Alt+K. I will also forward the line edit's returnPressed as a new KeywordEntered signal. The control should only report what happened, not decide what it means: it doesn't own the Search/Stop button, so the decision belongs to frmResource.

frmResource will click cmdGrabNow only when the button is enabled and not showing the Stop caption. That way Return during a run, or while the button is disabled, does nothing. Because the combo's insert policy already keeps Return from changing the list, forwarding it should not add items. The existing test should start the run with Return instead of a mouse press. It should then check that a second Return during the run leaves StopRequested false, and that the button still stops the run.